The helpers this X11 window test uses to stand up a throwaway X server are defined privately inside this one test file: checking that a tool is on PATH, capturing a shell command's output, a child process that is always killed and reaped, and launching Xvfb on a free display. Other tests that need a headless X display cannot use them without copying the code. The same behaviour should be available to any test that needs it, from one place, with this test working exactly as it does today.

Right now the anonymous namespace holds toolAvailable, which runs "command -v" through std::system, and commandOutput, which reads a popen pipe line by line with fgets into a 512-byte buffer. It also holds the Child struct, whose destructor sends SIGTERM, waits up to two seconds and then escalates to SIGKILL and a blocking waitpid. Last is startXvfb, which forks Xvfb with -displayfd on a pipe, a 1280x1024x24 screen and -nolisten tcp, then reads the display number with a 5000 ms poll and returns -1 on failure. Because all of this sits in an anonymous namespace, no other test can link against it.

I plan to move these four pieces, unchanged, into a shared x_display header and include it here. I'm not rewriting them on the way. The kill-and-reap order and the -displayfd handshake are subtle enough that an exact move is the safe choice. What stays in this file is xToolsAvailable and the test code. xToolsAvailable checks for Xvfb, xdotool, xwininfo and xprop, so it has to keep calling toolAvailable, now through the header. The new header needs its own includes for popen, fork, poll, waitpid, signals, chrono and thread. I should also look at whether this file's includes for those are still needed or can be trimmed.

In a header, free functions need to be inline, or sit in a namespace that gives them internal linkage, so that two test files including it don't produce duplicate symbols. Child has to keep its behaviour of doing nothing when pid <= 0 or when the child is already reaped. The build system may need the header added to the test target. The existing test must still skip when the tools are missing and pass under Xvfb when they are present. If a second test file starts including the header, a build with both files checks the linkage.